The test and source files are laid out inconsistently. Function and test bodies open their brace on the same line, short bodies sit on one line, and some wrapping does not match the rest of the project's style. Reformat the code to one brace-on-its-own-line convention so reviews stop catching layout noise. Behaviour must not change.

The DynamicLibrary tests declare each TEST with the opening brace at the end of the signature line. The project's function definitions in other files are moving to the brace on the next line. So this file needs the same treatment for all three tests: LoadsByAbsolutePathAndFindsASymbol, RefusesRelativeAndEmptyPaths and MissingFileFailsWithAReason. Bodies, assertions and comments stay exactly as they are. Only the position of the opening brace moves.

I would rather run the formatter over the whole tree than hand-edit each file. Hand edits would leave stragglers. The same pass also reflows things like the one-line destructor and the wrapped move-constructor initializer in the library source, plus the lambda inside the ATR case table. Since nothing but whitespace changes, there is nothing new for a test to pin down. The existing suites should still build and pass unchanged, and that is the check. I should glance over the reflowed string continuation in the settings test, since a shifted alignment there is cosmetic only.